The kelmsim simulator prints its pseudo-terminal path and then only waits. Anything written to its standard input is read and thrown away, and the only use of that input is to notice when it ends. A tester driving the simulator from a script has no way to change what the controller reports while a session is running. The bending and steering angle sensors, and the display mode, are the obvious values to vary. I want to type a line such as "angles 300 455" (an optional third number sets the display mode) and have the simulator report those readings from then on. A malformed line should produce a clear complaint.

Right now WaitForEnd polls two descriptors, the signalfd and STDIN_FILENO. It reads stdin in chunks of kInputChunk bytes, discards whatever it gets, and returns once read gives zero or less. End-of-input and SIGTERM/SIGINT therefore already work as shutdown triggers, and I want to keep both. What I add is that the bytes are no longer dropped. WaitForEnd takes the Simulator by reference, and main passes *started.simulator.

A single read may return part of a line, or several lines at once, so I keep a pending string inside WaitForEnd. I append exactly the number of bytes read and then pull off every complete line that ends in a newline. Any trailing fragment stays in pending until the next read. I hand each line to sim::ParseAngleCommand, which lives next to ParseCommandLine so that it can be unit-tested without a pseudo-terminal. When it parses, I call SetAngleSensors with bending, steering and displayMode. The parser accepts two or three numbers, caps the first two at 0xFFFF and the third at 0xFF, and rejects negative values, a fourth number, or any command name other than "angles". Because it splits on whitespace, leading spaces and a trailing \r are tolerated. Blank lines, including ones that hold only spaces, tabs or \r, pass without comment. Any other line produces "kelmsim: unknown command: ..." on stderr. Writing to stderr keeps stdout clean, since its first line has to stay the slave path.

A fragment left in pending when stdin closes is dropped. That is acceptable, because end-of-input means stop. The tests should cover the parser: a two-value command with mode 0, a three-value command with padding and \r, too few or too many values, out-of-range and negative numbers, and a misspelled command name.